Reading text from photos has two problems. First, Leptonica prints warnings about odd boxes on a page to standard error. That output is supposed to stay empty, and the diagnostic photo-analysis command should print only its report. Second, Tesseract's inner OpenMP parallelism is only switched off on the thread that happens to build the first engine. Readings on any other thread still oversubscribe the machine, and on a busy system they can run a hundred times slower. Every reading thread should get a single level of parallelism, and no library chatter should reach standard error.

Today `keepReadingsSingleThreaded` is called from `EnginePool::borrow`, and only on the path that builds a fresh engine. It resolves `omp_set_max_active_levels` with `dlsym` and calls it with 0 inside a `std::call_once`. The limit therefore runs exactly once, on whichever thread first needs a new engine. As I understand libgomp, the max-active-levels setting belongs to the calling thread. Every other thread that reads keeps full nesting, whether it borrows an idle engine or builds a later one. On those threads, Tesseract's spinning OpenMP workers compete with our own reading threads, which is exactly the slowdown the existing comment describes.

The limit really concerns the thread running the recognition, not the engine, so I am moving the call out of `borrow` and into the reading path. It goes right after the checks for a null or tiny image and before the engine is borrowed. I also rename it to `keepReadingSingleThreaded` and fix its comment so it says the limit is per calling thread. The function resolves the symbol once into a function-local static, since that lookup is process-wide. A `thread_local bool` then makes each thread call the setter only the first time it reads. If libgomp is not loaded and `set` is null, the flag is still marked done and nothing is called, which is harmless. A per-engine flag would be the wrong shape, because engines move between threads through the idle list.

The second problem is noise. Leptonica reports odd page boxes on standard error. Tesseract's own debug output already goes to `/dev/null` through `debug_file`, but Leptonica has its own message channel. `setMsgSeverity(L_SEVERITY_NONE)` is a process-global switch, so one call is enough. I put it under its own `std::call_once` in `borrow` before the first engine is created, which guarantees it runs before any page reaches Leptonica. That needs `leptonica/allheaders.h`. I prefer this to redirecting the process's stderr or filtering output, because those would also hide messages we actually want. Leptonica's messages mean nothing to a user who is cataloguing records.

There are some edge cases. Images rejected before reading never touch OpenMP, so skipping the limit for them is fine. A closed pool returns before building anything, and if Tesseract loaded libgomp only after the static was initialised, the cached symbol stays null. I think that ordering is unlikely because Tesseract is linked, but I'll keep the comment's assumption that libgomp is already loaded. While I'm in this code I'm also reflowing a few braces, the `Returner { this }` initialisers and the parameter lists to match the project's formatting. None of that changes behaviour.

As for other code, the photo analyzer now reads each turn twice: once as it is and once with the print made dark on white. That makes many more readings per photo, spread across threads, which is probably why the per-thread limit matters now. The analyzer's tests already expect the doubled reading counts. The real binary's photo-analysis path goes through this recognizer, so I still need to confirm that no other code there writes to stderr.

The test to lean on runs the actual binary on a synthetic table photo holding one cover with a barcode. It should check the printed record, catalog number, barcode and searches, and then assert that standard error is empty. That assertion pins the Leptonica silencing. The existing test for damaged images should likewise keep standard error empty. The threading fix is hard to test directly; at most I can check that readings from several threads finish in a sensible time, without relying on exact timings.